Formatting a declaration with line wrapping off gets slow when parameters written over several lines land far right on one long line, because each one costs about the length of that line. It should stay fast, and the output must not change.

Today `writeKeepingLaterLines` reads the text, and if it spans lines it sets up a `ScopedLinesFromColumn` at the output column. It then shifts the later lines left and calls the layout with column 0. That layout probably snapshots `output_` internally. Far right on an unwrapped line, that scope's indent string is as wide as the line, so every snapshot copies it and each multi-line parameter costs the line length. I want the layout to take its place explicitly as an `IndentSettings`. The `ParameterNode` and `InitializerNode` lambdas then pass it to `exprFormatter_.formatAsType`.

A text that has no newline goes straight through with `IndentSettings(output_)` and needs no scope. When the text spans lines and the column is at least 1024 past the indent, I lay it out at a nearby column that keeps the tab phase. I also lay it out one tab further right. I keep that result only if it has no newline and both runs agree, so tab alignment and position cannot matter. Otherwise I fall back to the real scope, which a "//" comment that forces a line break needs. This needs a static `snapshotAt` on `ScopedLinesFromColumn` and `<optional>`. The test should cover blanks and tabs with tab size 4, and 0 versus 200 leading parameters. It should check that the comment's later line stays in place against the first line, and that formatting the output again leaves it unchanged.